On a dark system palette, the window's bitmap pictures and picture buttons still draw their light-palette artwork. They clash with the dark background and can be hard to see. Pictures and picture buttons should switch to a dark variant of the artwork when the palette is dark, where such a variant exists. Where none exists, they should keep the usual bitmap.

Right now bitmapResource(id, ratio) picks the 1x or 2x drawing for the device pixel ratio and caches the result in QPixmapCache under a key built from the id and the ratio. Picture and PictureButton both call it from paintEvent without knowing the palette. So on a dark palette they get the same light artwork. I'll give bitmapResource a third argument, dark, defaulting to false so existing callers keep their behaviour. Both paint paths will pass isDarkPalette(palette()). That means the choice follows each widget's own palette and also follows later palette changes, because it is made at paint time and not at construction.

Not every bitmap has a dark drawing. I'll only honour dark when the id falls between resources::kFirstDarkBitmap and resources::kLastDarkBitmap, and otherwise fall back to the normal bitmap. The cache key also has to carry a dark marker. Without it, a light pixmap cached earlier would be returned for a dark request. The 2x path needs the dark 2x source too. A test should check that a dark palette paints the dark variant, and that an id outside the dark range still paints its normal bitmap.